At the edges of a batch run, refusals and notes are not reported consistently. Today a driver batch run without a terminal can still print "Press any key for ZOLM Menu", and nothing checks whether a cause is told only once or in its own words. A named pipe that nobody writes to must not pass as a run of nothing that ends well. A plot file named by a problem that makes no plots should produce a clear note rather than silence. Each cause should be told once, in words that name it, by the program that meets it, with no sign-on panel or usage screen on the errors.

The existing driver test for a batch run without a terminal starts the driver detached with /B on an uninstalled program, QQ. It expects the "Invalid ZOLM Program Name" message, and it also expects "Press any key for ZOLM Menu". That second expectation goes against what I want: with no terminal, nobody can press a key, so asking for one is noise. I drop that expectation. The new test states the rule directly: in the driver's batch run, "Press any key" never appears on the errors.

The single example is not enough, because the problem comes back at each edge in its own form. A refusal can be printed twice, once by the launcher and once by the host. It can be buried under the sign-on panel ("Z O L M", "Statistical Analysis Package") or under the "ZOLM Command Usage" screen. Or a run can quietly do nothing and return 0. I want one table of cases. Each case records its cause, the exit code expected, the text that must appear exactly once, and optionally a line the listing must hold. Each row runs under SCOPED_TRACE so a failure names its cause. A std::function plant hook sets up the working folder, which needs the functional header.

Most cases go through the driver with /Q, under setsid -w, with ZOLM_SCREEN unset and stdin from /dev/null, so that no terminal is reachable. The refusal cases all expect code 4: a program that is not installed, a missing instruction file, an instruction file that is a folder, and an output file that is really a portable file (planted with a header line). The named pipe with no writer is the exception. It goes to the host, zolmgrp1, started by hand through ZOLMINIT.INI. A host's own set-up failure by hand still waits for its key, like any set-up failure, so the banned-text list is empty for host cases. The message it must give once is that pipe.inp is a named pipe no program wrote instructions to, and that nothing ran.

The other side of the pipe must keep working. When a detached thread writes example.inp into a fifo, the run must end with 0 and the listing must carry the problem title. The non-fatal edges must also stay notes and not become refusals. A ZOLM90.CFG whose second line is cut to "P" still exits 0. It names line 2 once on the errors and says the run uses the standard settings, and the listing repeats that line. A problem that sets /PLOT FILE but makes no plots exits 0. Its listing says THIS PROBLEM MADE NO PLOTS: NONE WERE ADDED TO PLOT FILE, and none.plt is not left behind. That note comes from the PYKEEP change, which only writes it at the end of a problem when a plot file was named and a plot unit is open.

Checking "once" is simple: find the text, then assert that a second find from one past that position fails. For listings, I look at whichever of cut.out, noplot.out or fed.out exists. In every case, p.out must not appear. Two refusal rows name p.out as their output, so this catches a run that went ahead anyway.

I still need to check whether the /B path in the old test prints the key prompt anywhere else. The driver, the host's pipe detection, and the configuration reader each need to produce exactly these words, and only once. The exact strings are the contract the test pins down, so I keep them literal.